The C++ sources and tests under config, including the text codec tests, do not match what the project's formatter now produces. Running the formatter rewrites many files. It puts short function bodies on their own lines, puts template headers on one line with the declaration, regroups includes and rewraps long argument lists. The result is noisy, unrelated churn in every later change. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that formatting is no longer mixed into real edits.

Right now these files follow an older layout. Trivial helpers such as bytesOf in the codec test and hex2 in the codec source and the test helper header sit on a single line. Template declarations like writeSettings, aliasPart, writeCircuits, writeTexts, settingsLine, readSettings and the Held struct put the template line above the declaration. The gtest include sits in its own block, separated by a blank line from the standard headers. The long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped at a wider width than the formatter now uses. A formatter run therefore disagrees with almost every file it touches.

The cause is a mismatch between the current formatter settings and the code as committed. Nothing about this is a bug in the codec itself. I could hand-fix the few spots that annoy me, but that leaves the tree half-formatted, and the next person to run the formatter gets the same churn. The cleaner option is to run the formatter over the affected sources and tests in one pass and accept its output exactly. That way a later run is a no-op. I deliberately avoid mixing any logic edits into this pass, so the result reads as a pure reformat.

I need to watch a few things. The include regrouping moves gtest in among cstring and vector in alphabetical order. That is harmless, because those headers do not depend on each other's order. String literals must come through byte-identical, especially the escape-heavy test data such as the control-byte case with its doubled backslashes and hex escapes, the netname and text16 lines in the populated settings text, and the options table. The formatter only moves whitespace around literals and never edits inside them, but I will still check those carefully. Comments embedded in the Values lists have to stay attached to the case they describe: "Control bytes would break the line structure" and "No room in hh" each sit right before their case. The DecodeCase for a character above 255 gets split inside its braces, which is still the same aggregate.

Several files change together. They include the codec source, the codec tests, the shared populated-config test header and the config text tests. In the config text tests the ConfigQPAToText and ConfigQPBToText calls and the name8 helper rewrap. In the populated-config helper the long QLatin1String settings block and the logic line builder rewrap. Probably other sources in the project need the same pass as well. I will run the formatter across the whole tree rather than only these files, and then confirm that a second run changes nothing.

The EncodeFieldTest and DecodeFieldTest suites derive their names from the name field through the lambda that sanitises characters. Those names do not change, so test identifiers and any filters that use them stay stable. The FormatCase and ParseCase lists keep the same elements in the same order, including edge values like INT32_MIN, INT32_MAX and the 100:00:00 time. Only the wrapping changes.

No new tests are needed, because there is no new behaviour to pin down. What matters is that the existing codec, format, parse and config text suites still build and pass unchanged after the reformat, and that re-running the formatter leaves the tree untouched. That second check shows the layout is settled and later edits will carry only their real content.